Drawing many small rounded boxes and rings (symbols) is slower than it should be. Each shape is drawn from its kept spans, but every span is clipped on its own even when the whole shape lies well inside the visible clip area, which is the usual case. Shapes fully inside the clip should be written straight to the surface. Output must stay pixel-identical to GDI, including for shapes that cross a non-rectangular clip edge.

Today `DrawKeptShape` gets the cached spans for the shape's size from `CachedShapeSpans`, offsets them by the truncated left and top, and then clips each span against `c.limit()` row by row. That costs per-span bounds work even when nothing is cut. I want one check per shape. For that, the cache has to record the shape's extent along with its spans, so `CachedShapeSpans` should return an object holding the spans plus `right` and `bottom`. The canvas then needs a query that answers whether a logical box lies wholly inside one rectangle of the clip region. If it does, the query returns a pointer to the top-left surface pixel, the canvas gives the row stride separately, and each span becomes a plain `std::fill`. Checking only against the limit rectangle is not enough, because the clip region can be elliptic or otherwise non-rectangular.

In the canvas, the box must fall inside a single band of the region, within one interval of that band. It must also stay inside the surface height after the origin offset. The sums are done in long long so large offsets cannot overflow. Because the direct path bypasses the usual span writer, the query itself must mark the surface as changed. Corners are whole pixels, since the box is drawn that way, so the truncating cast matches the per-span path. Any shape that fails the check falls back to the existing clipped loop. For tests, the elliptic clip region should be made smaller than the grid. Then some symbols sit fully inside it, some straddle its curved edge, and some lie fully outside. All of them must still match GDI exactly.